The game has no way to read what is on screen aloud, so players who rely on speech cannot follow menus, text or scenes. I want speech to be something a player can switch on for a whole run when launching the game with `--speech`. I also want a key, F3, that reads out the words currently showing on screen, top to bottom, on demand.

Today `Game::startup()` takes no arguments and runs its fixed start-up order: save file, window, audio, cutscene, flags, tables, font, camera. Nothing from the command line reaches it, so there is no way to turn speech on at launch. The frame functions (`titleframe`, `osframe`, `endingframe`) draw text, but nothing collects the visible words for speech. I give `startup` `argc`/`argv` parameters that default to 0 and nullptr. That way main() can forward its arguments, while tests that call `startup()` with no arguments keep compiling. Parsing should tolerate a null `argv`.

For F3, I add `screenlines()` returning a `std::vector<std::string>` of the text on screen now, ordered top to bottom. The header then needs `<string>` and `<vector>`. Keeping this a plain query, separate from the speech output, lets tests step one frame and compare the returned lines for each scene without any audio. Tests should pin the line order, and check that `--speech` in argv enables speech while its absence leaves it off. The implementations of `startup`, the per-scene text gathering, and main() still need a look to wire this through.